The game tests reach straight into the core's internal members to read the current interface and page, and in places the frame time and script manager. Because of this the core's state cannot be made private without breaking the tests. Tests need a sanctioned way to inspect, and sometimes set, that state, so the core can hide its members.

Right now the viewfinder test, like the keypad, puzzle-frame and Athera/Cavan/Portal tests, dereferences `m_Core->m_CurInterface` directly. It does this after opening the page and again after closing it, to check that the interface below is current once more. That ties the tests to the core's data layout, so every test breaks if the members are made private or renamed. I will route these reads through a test peer, `CCoreTestPeer`, whose static accessors take the core by reference. `CurInterface` has to return a reference, because one test assigns nullptr through it. I prefer this to adding public getters on the core, because getters would widen the production interface only for the tests, and the peer keeps test-only access in one friend class. Where the core already has a real public accessor, as `Scripts()` does for the script manager, the tests use that instead.

For this file the change is small: include the peer header and replace the two direct reads. The assertions stay the same: after opening, the cast to the viewfinder interface must succeed, and after closing, the interface below must be current again. The peer itself, and making it a friend of the core, still need writing alongside.